When a user copies a backup and accepts the offer to extract only part of it, the simulated element is prepared and then nothing is done with it. The whole backup is copied anyway. The copy should contain only the part the user chooses from the simulated element.

Today copyBackup calls prepareSimulatedElement and throws away the Flux_Bloc it returns. It then builds the output from the raw backup stream, so answering yes to the extraction question has no effect. To choose a part, the caller needs two things: the restore stream, to read the backup through once and map its sectors, and the simulated element itself, which provides the checkpoints, the sector map and the support to choose from. The declaration returns only the stream, so I am adding an out-parameter, Simul::T_ElementSimule** element, and a forward declaration in namespace Simul so the header does not have to include the full type. Ownership goes to the caller. The comment states that the stream must be deleted before the element, because the stream probably refers to the element.

The callers change as well. copyBackup maps the element, picks the part through chooseSourceElement on element->getSupport(), and builds the header from that part. Afterwards it deletes the element and closes the backup, which it keeps separately since it no longer sits in sourceStream. The simulateElement caller still needs a look for the new argument. A test should check that a copy with extraction holds only the chosen part, and that a refused extraction still copies the whole backup.